The parameterized LeafSlots test cases currently show up in GoogleTest output and in CTest with opaque names, namely numeric indices and a raw dump of the parameter's bytes. When one fails, it is hard to tell which golden file (postgresql, mysql, mysql_functions) it belongs to. Each case should be identified by its golden file's name, both in the test name and in the parameter value that is displayed.

Right now INSTANTIATE_TEST_SUITE_P for LeafSlots passes three Pairing values with no name generator, so GoogleTest names the cases by index (/0, /1, /2). Pairing has no PrintTo, so the printed parameter is probably a byte dump of the struct, which holds a name string and two function pointers. Neither tells a reader which golden file a failure concerns, and with two mysql pairings that use the same builder functions, the index is all that separates them.

I'll write one helper, case_name, that takes the golden file name, drops everything from the first '.' onward, and replaces any character that is not alphanumeric with '_'. GoogleTest requires test names to be alphanumeric plus underscore. Casting to unsigned char before isalnum avoids undefined behaviour on high-bit chars. A name with no dot works too, because find returns npos and substr keeps the whole string. I'll use the helper in two places: in a PrintTo overload for Pairing, declared in the same namespace so ADL finds it (which needs <ostream>), and in a lambda passed as the name generator. That keeps the test name and the displayed value the same. The three names come out as postgresql_output, mysql_output and mysql_functions_output, all distinct. A quick check is that the list of test names shows them.